A batch run currently gets its files by asking the front end for the list one item at a time, hint row included. The command line and the test recorder have to fake a list to fit that. The run should be handed its files up front, in list order, taken once when it starts.

Today BatchRun calls frontEnd.listItemCount() once, subtracts one for the hint item at index 0, and fetches each path with listItemText(i) as it reaches file i. For the dialog, every one of those calls goes through onUiThread to read the QListWidget. TerminalFrontEnd and RecordingFrontEnd each keep their own copy of the files and pretend to have a hint row, so that the count-minus-one arithmetic works out. Taking the count once keeps late additions out of the run, but the paths are still read live from the widget while the run is going.

I'll have BatchRun take a const vector of UTF-8 paths as a parameter and drop both list methods from BatchFrontEnd. The dialog builds that vector on the UI thread when the bleach button is clicked. It skips row 0 and captures the vector into the thread lambda, so only the list as it stood when the run started is used. The terminal's main passes line->files directly, and the tests pass {input}. The loop keeps its 1-based index for fileStarted and reads files[i-1]. An empty vector simply gives a run with no files. Tests should check that the run processes exactly the paths it was given, in order, and that progress reports the correct count.